The bulk parameter write page ("setparams" and "nosyncsetparams") replies "OK" even when a write fails: a query whose only token is "NoDot=1" gets "OK\n" although nothing was stored. A query made only of "=" tokens, such as "&&===&", is counted as a write and triggers a sync. The caller should learn which names were not written, and an empty query should not cause a sync.

Right now the ParamStore test pins both behaviours I want gone. "&&===&" expects "OK\n" with one sync, because "="-only tokens count as written. "NoDot=1" expects "OK\n" with zero syncs, because every write failed but the reply stays OK. I'll have the page keep a list of the names that failed. When the list is non-empty it answers "Not written: " followed by the names separated by spaces and a newline. Only tokens that actually write something should lead to a sync. The robustness test also expects each value to be percent-decoded on its own. A value that does not decode is not written and is named in the reply, except masked "****" values, which are skipped without counting as a failure. I'll follow that same rule in the page.

The test fixture's own page() helper goes away, since the shared ParamRootTest now provides a static page(). Each table row names its expected sync count. The "="-only row becomes 0 syncs. The failing row becomes "NoDot=1&Counter.Name=B". I'd expect that to write Counter.Name and still reply "Not written: NoDot\n", but it also expects 0 syncs. That is probably because Counter.Name already holds "B" from the earlier nosyncsetparams row, so I should check how the page decides that a write changed something.